The soak tool and the simulator call the number that picks the run of random faults a "seed". The name leaks how the faults are drawn, not what the number means to the person running a soak. What they care about is that one number names one repeatable series of faults, and that the same number gives the same run again. I want the word "series" used consistently wherever people type or read it: on the soak tool's command line, in its usage text, in the line it prints when polling starts, and in the simulator's option, control command and messages.

Today the soak tool has a --seed option, defaulting to "1". Its value is passed unchanged as the third word of the "random-faults RATE N" control command sent to the simulator, and it is echoed in the start line as "seed %s". The simulator uses the same word in several places: its --seed option, the "random-faults RATE SEED" help and usage error, the parseRandomFaults parameter and the test names. Nothing about how the number behaves is wrong. It is parsed with toULongLong, and the same value repeats the run. The only problem is the word, and because it is spread around, the fix is a consistent rename. Any changes to behaviour belong in separate work.

In this file I rename the option to --series, keeping the "N" value name and the "1" default. The QCommandLineOption variable becomes seriesOption, and it is used in addOptions, in the random-faults command, and in the start printf, which now says "series %s". I also update the usage comment at the top. The wire format of the control command stays positional, so the simulator's parser keeps working as long as it still expects RATE then a whole number.

There is no alias for the old spelling. As far as I know, only our own scripts call these tools, so a hard rename is simpler than keeping "seed" around. Any script that still passes --seed will probably now fail with an unknown option, and those scripts still need a look. On the simulator side, the control usage message changes, and the control test that compares the "random-faults RATE SERIES" error text must follow it. The process test should also launch the simulator with --series, to pin down that the new flag is accepted.